In watched-folder mode 303 (split by coordinate file), a PDF with one page whose text cannot be read should not lose the whole job. Every page should still be split into the output folder. The failure must still surface: its error number is reported and the input is filed in the error folder, not the done folder. A coordinate file that the reader refuses should also send each input to the error folder with the reader's number, and write no output. Unattended users rely on the error folder and the number to notice what went wrong.

At present the coordinate-file split ends the run at the first page it cannot parse and leaves nothing in the output folder. The existing BrokenPageEndsTheRun test pins exactly that: a non-zero result and an empty output folder. For a watched folder this is a poor result. One corrupt content stream on a late page throws away every fragment before it, and the only sign is the number. I want the run to report the page, read it as a page with no text, and go on. If a later step fails on the same object, such as copying that page, the run still ends with that step's number, but the fragments already written stay.

This rules out stopping early or quietly treating the page as blank. The number has to travel out of SplitByCoordinateFileRun even when output files exist. The direct call path should then return S_OK together with that error code. The watched folder has to read the number rather than the presence of output when it decides where the input goes. So with the broken-flate fixture I expect all three fragments (scan, scan_1, scan_2) in out, scan.pdf in error, and kErrZlib as the first error code. The refused-file case is the other edge. "extracttext 10 10 5 0" fails at reading time with kErrIrregularRect, so nothing is written and the input still goes to error.

The test goes through WatchedFolderStart with WatchModeCoordinateFile. It drops the fixture first, then rewrites the rules file and drops a second PDF. The second case probably depends on the watcher re-reading the coordinate file for each input, which is worth confirming. The test runs in silent mode, resets gFirstErrorCode between the two cases, and restores the earlier value at the end so other tests are not disturbed.